In the pair method of the assignment solver, each big-M value lives in two parallel arrays: a count of big-M units and a real part. Prices, distances and the scan heap's keys are all split this way, and the heap needs a third array for its columns. Every read has to rebuild the pair, every write has to split it again, and every buffer needs its own allocation, check and free. I want each such value stored as one unit per column or heap entry, with the sort order and the results unchanged, so the code is easier to read and each access touches less memory.

Today the heap in the result struct is three arrays: heapKey, heapLevel and heapColumn. ColumnHeap has helpers, at and put, that rebuild a Lex from two of them and scatter it back, and every sift step copies the column along by hand. Prices in the pair method are split into prices and priceLevel. Distances are split into distances and distanceLevel. The row a column was reached from sits in predecessors, so a single label of the scan is spread over three arrays. The Lex type already exists, but only in the solver source, so the header cannot use it for storage. That is the reason the data stays split.

I am moving Lex into the header next to the new IndexedLex. IndexedLex has two 32-bit fields, level and an index, followed by a double, which packs into 16 bytes with no padding. One type covers both uses. For the heap, the index is the column and the pair is the key. For a column's label, the pair is the distance and the index is the row it was reached from. The result gets heap, pairPrices (an array of Lex) and label, in place of the five split arrays. The dense solve keeps prices, distances and predecessors as they are. The comment on predecessors now describes only its dense meaning, the place of the column whose row reached each place, because the sparse meaning moves into label. I considered a separate struct for the heap and another for labels, but the layout is the same, so one type is enough.

With whole entries, ColumnHeap becomes simpler. A sift moves an entry with one assignment, and pop returns the top IndexedLex rather than filling two out-parameters. A small helper, valueOf, pulls the Lex out of an entry for comparisons. operator< keeps the same ordering: level first, then the real part. SparseRows takes a Lex pointer for prices. The allocation code, its null checks and AssignResult_Destroy all need updating to match. The sparse scan code that read distanceLevel and predecessors must switch to label, and I still need to check every use of the dense arrays on the sparse path.

The heap capacity stays entries + 2·coreRows + 2, now counted in elements of the new type. A test should solve sparse graph problems that contain big-M pairs, including rows whose only option is their own big-M column. It should check that the assignments, costs and trace output match what the current code produces. It should also cover ties in the real part at different levels, to confirm the ordering is the same.